Layout and reform errors are reported through two shared fields on the state object, errorName and errorLine. Every command that fails has to write to them, and callers then clear them again. As a result a stale or wrongly cleared name can end up in the message, such as "\xxx command is undefined". Each failure should carry its own command name and line, so the reported error matches what actually failed.

Right now HeaderFooter writes the failing sub-command name (left, center, right, line or an unrecognised one) into st.errorName. SetCommand then builds its Failure from st.errorName. Heading and measureBox clear st.errorName after BoxWidthHeight fails, so the outer command isn't blamed twice, because the inner command has already written its line. This clearing only works if every path remembers to do it. A global that is set in one place and cleared in another is fragile, especially with nested box measurement. ReportLayoutFailure and ReportReformFailure also read st.errorLine instead of a value handed to them.

I'll give HeaderFooter an out-parameter, failedName. execute passes it through, and SetCommand creates a local failedName to put into Failure. Once the name no longer lives on State, the clearing in Heading and measureBox has no purpose, so I'll drop it. Threading an out-parameter is better than returning a Result from HeaderFooter, because it keeps the int code convention that execute already uses. The other state users follow the same approach: lines::Fail now records into the cursor, and the reform passes record into ReformFailure. Any other remaining readers of errorName and errorLine still need checking. A test should check that a bad header sub-command reports its own name. It should also check that a failing heading reports an empty name, with no leftover from earlier.